The trading engines each carry their own copy of the same facts about the eight market inputs: their argument names, their order (which must match what the simulation reads), the rule that every input is read on close_price's grid, and the trading defaults (total money 1e8, fee 0.0001, rule fee 0.0005, lot size 200). The copies can drift apart silently, and Python code that needs the defaults has to repeat the numbers itself. The eight inputs and the defaults should be described once and shared by every engine. Python should be able to read the defaults from the module, for example DEFAULT_FEE and DEFAULT_LOT_SIZE. Results and error messages must not change.

Right now this file defines market_frames, which takes eight separate handles and reads each one with frame_arg under its argument name into a MarketFrames struct with named members. It then conforms the seven other Frames to close_price's index and columns, using a hand-written table of seven pairs that repeats the names. simulate builds MarketViews by calling align on each named member in order. calc_strategy_vwap_daily_return passes the eight handles positionally and conforms signal_matrix to market.close. The binding writes 1e8, 0.0001, 0.0005 and 200 as literal defaults.

The names and the order appear in at least three places: here, in the alpha runner, and in the array builder, whose kSlots table repeats every argument name next to its array key. Nothing ties these copies to MarketViews' order except care. The defaults are in the same position. I am moving to one shared description in the core header: kMarketInputs lists each input's argument name and dataset key in simulation order, and kCloseInput marks close_price at position 4. MarketFrames becomes an array of Frames with a close() accessor. market_frames takes a std::array of handles and moves next to frame_arg. A market_views template builds MarketViews from any align callable. I considered keeping the named members and adding a name table for each engine. That leaves the order in two places again. With an indexed array, the argument names come from a single table, so the error names follow from it.

The edge cases are mostly about keeping behaviour the same. Every input must still be read under its old argument name, so error messages stay as they are. Close must be skipped when conforming, and the other seven must be conformed to close's labels as before. The dataset keys are not always the argument names: split_factor maps to rq_get_split and dividend_factor maps to rq_get_dividend. Nothing in this file uses them, but the table has to carry them correctly. market_views indexes positions 0 to 7 directly, so the table's order has to match MarketViews' field order exactly. The signature text in the docstring still spells out "fee: float = 0.0001, rule_fee: float = 0.0005, lot_size: int = 200" by hand. The kDefault constants have to hold exactly those numbers, or the visible signature will stop matching the real defaults.

Other code has to follow. The alpha runner now builds a MarketFrames and reads close through m.close(). The array builder keeps only its keys and flags, ordered like kMarketInputs. The benchmark summary moves into a shared benchmark_summary_frame. kDefaultTotalMoney, kDefaultFee, kDefaultRuleFee and kDefaultLotSize need defining in a shared place. export_trading_defaults has to be called during module setup so that DEFAULT_TOTAL_MONEY, DEFAULT_FEE, DEFAULT_RULE_FEE, DEFAULT_LOT_SIZE and DEFAULT_BENCHMARK appear. I still need to check where that registration happens.

Tests should check that calc_strategy_vwap_daily_return returns the same series as before on a fixed dataset, including inputs whose labels differ in kind from close_price's. They should check that a bad input still raises an error naming its own argument, for example sell_price. They should also check that the module attributes equal 1e8, 0.0001, 0.0005 and 200, and that calling without those arguments matches calling with them.